Records of one scan that name the same ProgID each hold their own full copy of its verbs, which wastes memory on large scans. They should share those verbs. A change made through one record by the repair or the Manage page must still never show in another record.

Today a CFileTypeInfo owns its m_mapVerbs outright. GetCurrentVerbs hands back m_userChoice.m_mapVerbs or m_classesDefault.m_mapVerbs directly, and tests compare addresses against those members. I'm turning m_mapVerbs into a shared holder. Reads go through a const view, and a holder with no map gives back a static empty map. Writes go through a mutable accessor that clones the verbs when the map is shared. I prefer copy-on-write to deep-copying at read time because only the few records the user edits ever pay for a copy.

In this test, the address comparison has to use GetVerbs() on both types, since the holder's address is no longer the map's address. Any other direct reader of m_mapVerbs probably needs the same treatment. It still needs a look. A separate test should pin down the main promise. The verbs really are shared across records after the scan. Edits made through one record then leave the others exactly as they were read: the marks, the verdicts, a changed action program and a newly added action.